Handle records and leak reports say which platform function opened a handle, on which thread, and when, but not which routine in the program made that call. When a registry key or a registry notification is left open, I can't tell where in the program it came from. Every handle, including registry keys and notifications, should also record the calling routine, so a leak points straight at the code responsible.

Right now every open site, including RegOpenKeyExW and RegistryNotifyCallback here, calls d.handles.Insert directly with the label, the operation name, d.ThreadName() and d.kernel.Now(). Adding a caller at each site would copy the same lookup across registry, files, devices, processes, hooks and the radio. So I'm giving Handset one OpenHandle(kind, object, label, opened_by) that fills in thread, time and caller, then passes them to handles.Insert, which gains a caller parameter. The registry call sites shrink to that call. The labels, the opened_by strings and the error paths stay as they are.

For the caller, I prefer the name the platform call in progress has already worked out. Reusing it keeps a handle's caller the same as the caller logged for the call itself. To do that, Call registers the name per thread through EnterCall and removes it through LeaveCall, and the innermost entry wins when calls nest. The stored pointer only has to stay valid until LeaveCall. When no thread is running (kernel.Current() is negative), when the thread has nothing registered, or when the registered name is empty, I fall back to CallerOf(opened_by) on the stack. Whether Call actually brackets every entry point still needs a look. A test should open a registry key and a notification from a known routine, leave them open, and check that the leak report names that routine. It should also cover a handle opened with no call under way.